The performance report has nothing yet on walking along a path, the section numbered 10. It should report the distance lookups against a table baked every 5 px, the pose lookup against the point lookup, and the tangent lookup for information. It should also check absolute goals: a frame of 10,000 objects within 0.5 ms, nearest-distance search within 20 µs, and the largest positional error within 0.001 px. Loading time and held memory should appear for information. Times of a few nanoseconds must show a decimal, because rounding to whole nanoseconds hides the ratios being judged.

The report builder reads benchmark medians into a map, and each row comes from `Compare`. That function puts a figure beside a peer (the "floor"), computes a ratio, and judges it against a goal multiple. `Time` formats seconds. Anything below a microsecond prints as `%.0f ns`, so a lookup that takes a few nanoseconds shows as "3 ns" or "4 ns". That is too coarse when the goal is a ratio to a baked table lookup that is itself only a few nanoseconds. I add a branch below 1e-7 s that prints one decimal and keep `%.0f ns` for 100 ns up to 1 µs, so larger figures look as they do now.

The new section mixes two kinds of goal. The lookups fit `Compare` directly. `BM_PointAtDistance` is set against `BM_BakedLookup` with "≤ 10×". `BM_PoseAtDistance` is set against `BM_PointAtDistance` with "≤ 1.5×". `BM_TangentAtDistance` goes in as an information row with no goal. Loading the path from text, set against tinyxml2 parsing the same text, is information too.

The frame time, the nearest-distance time and the accuracy are judged against fixed bounds, not a peer. Forcing them through `Compare` with a fake floor would print a meaningless ratio. So I add a small helper that builds a `Row` from an already formatted figure, a met flag and a missing flag. It writes "n/a" for floor and ratio, and the met column reads "not measured", "yes" or "**no**". The caller formats the figure, which lets the accuracy row print pixels with `%.2g px` rather than a time.

The accuracy row reads two counters from the single-iteration `BM_WalkAccuracy` run: `runtime_px` is the result and `baked_px` is the peer. The absolute helper fills the floor with "n/a", so I overwrite `row.floor` with the baked table's error. That lets the reader see what the baked table gives up without implying a ratio goal.

The memory rows, for 100 and 1000 points, are built directly as information rows. Held KiB is the figure and sample KiB is the floor, both passed through `MiB`. The ratio is filled only when samples is positive. A NaN or zero sample count then leaves "n/a" in place of a division by zero.

Edge cases. A missing median comes back as NaN, and NaN compared with `<=` is false. The missing flag therefore has to take precedence in the met column, which the helper's ordering ensures. In the accuracy row, a missing value still prints "nan px" as its figure, with "not measured" beside it. That is acceptable, but I need to look at how `MiB` treats NaN for the memory rows.

What else has to change. The benchmark binary needs every one of these names and counter keys, spelled exactly: `BM_WalkFrame`, `BM_NearestDistance`, `BM_LoadPath`, `BM_ParsePathText`, and the `BM_PathMemory` counters `held_kib_N` and `samples_kib_N`. A mismatch would silently show "not measured", except in the memory rows, whose met column stays empty.

A test of the report should check three things. `Time` output should be "3.2 ns" for 3.2e-9 s and still "250 ns" for 2.5e-7 s. The absolute helper should produce yes, **no** or not measured for a value within the bound, over it, and NaN. A memory row with zero samples should keep its ratio as "n/a".